When the last window closes, the process ends at once without unwinding, even if batches are still running on the worker pool. Those batches are cut off mid-work and leave staged files or temporary replacement names behind in the user's folders. Before the process ends, the app should give unfinished work a chance to stop cleanly.

Right now Application::run runs the core's event loop, flushes stdio and calls _exit with the loop's code. That is deliberate: worker threads may still hold tasks, and unwinding static state under them would be worse. But it means nothing the app owns runs after the loop returns. Batches still on the pool just vanish, leaving behind the staged file or the temporary name of a replacement they were holding. The shell layer shouldn't know about batches, so I'll have Builder take one optional std::function step, stored on Application::Impl at build time. run calls it after the loop returns and before the flush and _exit. Destructors or atexit handlers would not run under _exit anyway.

The app's make_builder registers a step that stops every batch in the registry and waits, with a bound, until they go idle. The bound matters so a stuck batch can't keep the process alive forever. When the files were handed to an instance already running, the loop doesn't run, but the step still runs. It probably finds nothing to stop, which is harmless. An unset step is skipped. The e2e harness currently wires its own builder, so it would miss the exit step. I'll have make_builder take the dialog service as a parameter so the harness can reuse the app's wiring with scripted dialogs. A test should close the last window during a running batch and check that no staged or temporary file is left behind.